Every sound the mixer holds is widened to stereo 16-bit samples when it is loaded, so memory use is much higher than it needs to be. The music is an 8-bit mono sound, and widened it becomes four times its own size. Mono sounds also get their samples duplicated for no benefit. Sounds should be held in memory closer to their own size: 8-bit sounds as their bytes and mono as mono. Playback must not change at all. Every voice has to mix to exactly the same output it gives today, for both mono and stereo sounds.

Today `Voice_create` hands every sound to `Snd_convert`, which builds an SDL conversion to stereo S16 at the sound's own rate and returns the frames. A `Voice` stores its samples only as `frames`, with `count` of them. `mixVoices` assumes two int16 values per frame: it indexes `frames + 2 * pos` and interpolates each side between the current frame and the next. Keeping the rate unchanged already saves a lot, but format and channel count are still forced to stereo 16-bit. For the 8-bit mono music that means four bytes per frame where one would do. `Snd_convert` also returns SDL's work buffer, which is sized by `len_mult` and is several times larger than the result.

My plan has two parts. First, `Snd_convert` keeps mono as mono, reporting the output channel count through a new out-parameter, and reallocates its buffer down to `outBytes`. Sounds with more than two channels still become stereo. Second, 8-bit mono or stereo sounds skip conversion and keep their raw bytes. For those the mixer looks up each byte in a 256-entry table of int16 values. Doing the unsigned-to-signed shift by hand would be simpler, but it risks differing from whatever SDL's U8 path actually produces, and the requirement is identical output. So I build the table once by sending all 256 byte values through `Snd_convert` as mono 8-bit at 22050 Hz. I accept it only if it comes back as 256 mono frames. If it does not, `fillU8Values` fails and the sound falls back to normal conversion, so nothing breaks.

In the mixer, a `Voice` gains `bytes` and `channels`. The frame offset becomes `channels * pos`, and the right sample sits at offset `channels - 1`, so for mono both sides read the same sample. The interpolation arithmetic stays the same but now works on plain ints taken from either source. `Voice_free` also has to free `bytes`.

The raw path must guard what `Snd_convert` used to guard: non-null samples, a rate above 0 and at most 384000, at least one full frame, and a byte count no larger than 0x10000000. `count` is `bytes / channels`, so a trailing partial stereo frame is dropped. I still need to check that this matches how `Snd_convert` trims its usable length; the test will compare the two. `rate` is still stored, so stepping is unchanged. The looping and one-shot handling of `next` stays as it is.

Other callers of `Snd_convert` must pass the new parameter. Its header comment should say that mono stays mono and that the returned buffer is fitted to size. `*outChannels` is set before the early returns so callers always get a defined value.

The test should show that an 8-bit voice mixes exactly like the 16-bit voice built from SDL's conversion of the same bytes. Both mono and stereo should be covered, with input that hits every byte value plus a stretch of the real music samples. I will convert the bytes with `Snd_convert` and check that the reported channel count matches the input. Then I write the result out as little-endian 16-bit, create one voice from each form, play each alone through a manual mix for `count` plus the latency, and require the two outputs to be equal. Because the 16-bit voice goes through the conversion path, the same comparison also checks that mono conversion now works.